Results are written into boxes two ways: through a WritePlan, or through separate one-box helpers (writePlain, writeSigned, writeSignedSingle) that duplicate what the plan already does. I want one way to write results, so the rule that "--" means no value and that a non-finite value changes nothing stays in one place.

Today `Form1::txtt1_Change` converts the inch text with `convertInchText`. When it gets millimetres, it calls `writeSignedSingle(txtT2, c.millimetres)`. That helper only builds a WritePlan, stages `signSingle`, and commits, so it is a thin wrapper. With it and its siblings gone from the box I/O code, this caller builds the plan itself. I include the writeplan header here, since this caller now names WritePlan itself. Inside the `if (c.millimetres)` branch the optional is known to hold a value, so I pass `*c.millimetres`. I could keep passing the optional, but the dereference states what the branch already knows.

The commit result is ignored, as the helper's was. A non-finite value still leaves txtT2 unchanged. This is probably fine because the conversion reports too-large input as a fault and never yields such a value here, but it is worth confirming. Other callers of the helpers, such as the format-box and box-I/O tests, move to plans too. The test should keep pinning that a non-finite write returns false and leaves the box's text alone, and that a missing value shows "--".